The client-connection maker is installed only by the console program's startup path, not by starting the server itself. Any other way of starting the server can therefore accept an application's connection with no client connection behind it. Starting the server should always leave client connections ready before the first worker accepts, so applications are served consistently.

Today `StartServer` listens, prints the listening line, creates the lock servers, marks the server started and starts one worker. The maker for `kKindClient` connections comes from `InstallDBServices()`, which is called from the console program's `MakeGlobals` right after the globals are published. That ties a server-wide need to one caller. A test harness or any other entry point that builds globals and calls `StartServer` gets a server whose client connections have no maker. I'll register the client connection makers inside `StartServer` itself, just before `CreateLockServers`, because both must exist before the first worker can accept. Then I'll drop the console-side `InstallDBServices()` call and its include. Keeping the registration at the console level would only repeat the bug for every other caller.

The unit test should clear the client maker first with `SetConnectionMaker(kKindClient, nullptr)`, then start the server. It should check that `CreateConnection(kKindClient)` yields a `tDBServer`. The program-level test should prove a real application connection reaches that client code. A database type nobody knows should be answered with the error reply and logged as `[ERROR -35]`.